Opening a WebKit-engine site window loads the OpenGL driver into the main program, even though only Chromium windows need OpenGL there. Loading the driver takes up most of a cold start's time. A program that shows only WebKit windows should never load it.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before constructing the `QApplication`. That makes the application create a shared OpenGL context at startup, so the driver is loaded even when no Chromium window will ever open. On a Mesa system the driver is `libGLX_mesa`, which brings its compiler with it, and loading it is most of a cold start. I want the shared context to be set up together with the first Chromium site window. The new comment in `main` says this is `WebEngineModule`'s job, so the attribute should come out of `main`. I still need to check that the context is created early enough for Qt WebEngine, that is, before its first window is made.

The WebKit test in `SiteWindowProgram` should pin this down. While the helper runs, it reads `/proc/<pid>/maps` of the program. First it asserts that `libQt6Widgets` is mapped, which proves the maps file is the real one and was read. Then it expects `libGLX_mesa` to be absent. The check depends on Mesa, so on another driver it proves nothing, but it also won't give a false failure.